When a simulation is started from the viewer, it still treats creating results, clearing them and ray tracing as optional steps, even though the room always provides them. A failure to create results is not handled as a real failure. When response calculation is missing from the build, the viewer also skips the per-pair work that a console run does after tracing. The viewer should run a simulation the same way the console does.

Today ViewerSimulate sends ClearResults, CreateResults and Simulate through IfBuilt with ORVEX_ROOM_STEP. It reports "not built" and returns if either of the last two is missing. IfBuilt probably only says whether the step exists, not whether it worked. If so, a CreateResults that fails still goes on to tracing. The console's RunMode and WaitForRun are already changing to call CreateResults, StartSimulation, StopSimulation and WaitSimulation directly, and to return early when CreateResults fails. The viewer should follow the same pattern.

So I call room.ClearResults() on a second run, return if room.CreateResults() is false, and then call room.Simulate() directly. CreateResults probably reports its own error, so I add no message. CalculateResponses, SaveResults and ListDeathPlanes stay optional. When CalculateResponses is missing, I first run ProcessPairs if it is built, because that is what the worker does after tracing in such a build. Only then do I report "Calculating the responses" as not built. A test should check three things: a failing CreateResults stops before any tracing, a second run clears the old results, and a build without CalculateResponses still runs ProcessPairs.